A point can currently come back with NaN or infinite readout values, either because the qubit dynamics or the line's response blow up at some bias. Nothing says which line, bias or record produced them, so the failure is hard to trace. Such points should fail with a clear message instead. There is also a timing problem. When a record starts well before its readout because the trigger delay is short, the simulated readout reads the qubit state from before the readout rather than the state the readout actually meets, which skews results.

Today `plan` computes each line's per-qubit biases during the record and hands them straight to `line_response` inline, keeping no copy. `run_commands` then evolves each qubit's populations and demodulates values or draws raw traces from `a.response`. Nothing checks that any of these numbers are finite. A model that diverges at an odd bias therefore returns NaN into the result arrays, and the caller has no way to learn which line or bias caused it. The same file also carries the whole played-waveform check: `peak_of`, the peak memo, `check_memory` and `check_played`. It is a lot of code with nothing to do with running commands.

I'll keep the biases on the `Acquisition` itself so they are available later. Then I'll build a map from qubit to the bias it holds during its record. `emplace` keeps the first acquisition's value if a qubit somehow appears twice. After `evolve`, I'll pass each qubit's populations to a finite-state check, using that held bias, or `m.truth.idle_bias` for a qubit that no capture reads. The check and the readout failure probably belong together in a small guard header rather than inline here. For demodulated values I'll wrap the computation in a lambda that fails, naming the acquisition, line, biases, `record_t0` and the offending value. I'll apply it only where a value is first computed: the dense `slot.values` path guarded by `slot.known`, and the sparse `try_emplace` path. The cached result is then checked once, not once per shot. Raw traces are whole vectors, so I'll check each joint state's trace the first time it is drawn in a lane. A per-lane set of checked indices does that, so the hot loop only pays a set insert per draw. The `Lane` aggregate gains that member, so its brace initialiser needs one more `{}`.

The timing bug comes from `c.when`, which is set to the window's first sample, `a.record_t0 + first / rate`. With a short trigger delay the record can begin well before `c.t0`. The state is then sampled before the readout pulse has arrived. I could shift the record start itself, but that would move the response and the demodulation reference too, and those are right as they are. Clamping only the state time is narrower. I'll set `when` to no earlier than `c.t0 - kClockSlack`, where the slack is 16 ns and covers how early the digitiser may start on its trigger clock. A window that genuinely begins later still uses its own start. Sub-triggered channels (`NS_DDS2.`) keep the old timing, since their record is not started from that trigger.

I'll move `check_played` and its helpers out to their own file, which also takes over the held-samples include. The call site stays the same. Its behaviour (memory refusal, the IQ band check, the full-scale peak memo keyed on waveform, rate and length) should carry over unchanged. I need to confirm the moved code still sees `fail`, `FullScaleError` and the rate helpers it used here.

A few edge cases matter. An acquisition's bias vector can be shorter than its line's qubit list, so the loop bounds on both sizes. An acquisition without a line has no biases and contributes none. A NaN that is seen only in raw mode must still fail even when the same state never appears in demodulated mode. A value that is infinite in one component but finite in the other must also fail, so both real and imaginary parts are tested.

Tests should pin down several things. One is a capture with a short trigger delay, whose demod window starts long before the readout, now reading the post-pulse state. Another is a sub-triggered channel that is unaffected. A bias that drives the response or the dynamics non-finite should fail the point, naming the line and the bias, in both demod and raw modes. Finally, the existing full-scale and memory errors should give identical messages after the move.